The register form's phone row does not look right when it is locked and unlocked. When locked, the frame turns grey, but the line edit inside keeps its own background and normal text colour, so the number does not look disabled. When unlocked, the frame is simply repainted white, which ignores the field's placeholder handling, so an empty phone box can come back in the wrong state. Locked should look fully greyed, with grey text on the disabled fill. Unlocked should return to the normal frame with the number as typed, or the placeholder if nothing was entered. The file should also be wrapped to the narrower line width the other views now use.

Today `setPhoneLocked` disables `m_phone`, swaps the icon between `icon_phone_locked` and `icon_phone`, and gives `m_phoneFrame` a style sheet from the local `frameStyle` helper. That sheet only targets the frame's object name: a border in `Colours::placeholder()` and a background of either `Colours::disabledFill()` or white. Nothing in it reaches the `QLineEdit` inside the frame, so when locked the edit keeps whatever background and text colour it already has. Unlocking writes a plain white-frame sheet, as though the field had no other visual state.

The unlocked case is the bigger problem. The phone field probably has placeholder behaviour attached through `PlaceholderRule`, with `PlaceholderRule::isMissing` telling whether the box holds real input or only the hint. A hard-coded white frame sheet overrides whatever look that rule keeps for the field. The right way back to normal is to let the rule restore it. I call `PlaceholderRule::of(m_phone)->setValue(...)`, passing an empty string when the rule says the value is missing and `m_phone->text()` otherwise. That way an empty box gets its placeholder back and a typed number comes back unchanged. I still need to check that `setValue` with an empty string really restores the placeholder and the normal frame styling, rather than just clearing the text.

For the locked case I keep an explicit sheet but extend it. It styles the frame itself with the placeholder-coloured border and the disabled fill. It also styles `#name QLineEdit` with the same fill and a grey text colour, QColor(128, 128, 128), the same grey the "已有账户?" label uses. Scoping the rule under the frame's object name keeps it from leaking to other edits. Once only the locked branch builds a sheet, the `frameStyle` helper has one caller left, so I inline the string there and drop the helper.

Ordering matters. The existing comment notes that disabling takes focus away first and the frame is drawn after that, so I keep `setEnabled(!locked)` ahead of the restyle. Otherwise a focus-out handler, probably from the placeholder rule, could repaint over the locked sheet. Unlocking a box that was locked while empty has to bring the placeholder back, not show a stray empty string as a value. Unlocking with a number typed must keep exactly that number, since the registration later sends `m_phone->text()`.

The rest of the file is only rewrapped to the narrower column limit the neighbouring views are moving to: the long `framedField` and `formButton` calls, the message box strings, and the `Registration` initialiser. None of that changes behaviour. I keep the wrapping consistent with those files so the formatter leaves them alone later.

A test should lock the phone field and check two things. The frame's style sheet should carry the disabled fill for both the frame and its inner `QLineEdit`, with the grey text colour. The edit should also be disabled. It should then unlock in two situations: with an empty box, `isMissing` should be true again and the placeholder shown; with a typed number, the text should be unchanged and editable. The register tests are also moving to the server fixture's `setReplyText`, so those checks can sit alongside the existing SMS-code flows that trigger the lock.